The voice used for spoken output can't be chosen today. Speech always comes out in whatever voice is the default. Users should be able to pick a voice in the access options and have it take effect right away, without restarting the program.

Right now F_GO::Voce() lazily builds the cVoce from just the audio service and the voice attributes. Nothing about which voice to use reaches it. I want the speaker to be built from stored voice settings. The natural place to read them is m_programFolder, which is where AccessOptions::Load already looks, so I'll load a VoiceSettings from there and pass it to the cVoce constructor. That means the cVoce constructor and the settings type have to change alongside this. The options dialog presumably has to offer the choice and save it as well; I still need to check that.

Because Voce() only builds once, a voice picked in OpenAccessOptions would be ignored until a restart. When the dialog reports saved, I'll reset m_voce, and the next key press rebuilds it with the new voice. That's simpler than adding a setter to cVoce. I still need to check that nothing keeps a reference to the old cVoce after the reset. A test should confirm that a saved voice is loaded at construction, and that saving the options produces a new speaker using it.